The partitioned convolution engine copies most of a transform-sized buffer at the end of every block just to carry the overlap forward into the next block. For short blocks and long FFTs this copy is a real share of the per-block cost on the audio thread, and it buys nothing: the data is already sitting in memory. I want the block-end bookkeeping to stop moving that data, with no extra memory and no change to the output. Results must stay the same for any chunk size, across block boundaries, and after a reset.

Right now the engine keeps an `output` buffer and an `overlap` buffer. Each time a chunk arrives, the spectrum is inverse-transformed into `output`, and the samples written out are `output[inputPos + k] + overlap[inputPos + k]`. When a block fills, the loop from `blockSize` to `fftSize - blockSize` adds `overlap` into `output`. Then a memcpy moves `fftSize - blockSize` floats from `output + blockSize` into `overlap`, so the next block can read its overlap starting at index 0.

That memcpy adds no information. It only shifts data by `blockSize`. After it runs, `overlap[i]` always equals the previous block's finished output at index `blockSize + i`. So I can keep two transform-sized buffers and an index `newest`. The current inverse goes into `outputs[newest]`, and the overlap is read from the other buffer offset by `blockSize`. At block end the two swap roles by flipping the index. Two small accessors hide the arithmetic: `output()` and `overlapFrom(hop)`. Call sites then pass `overlapFrom(blockSize)` where they used to pass `overlap`. I considered a ring with a moving offset inside one buffer, but the inverse transform needs a contiguous fresh destination each block. With two buffers the memory stays exactly what it is now.

The indexing needs care. The accumulation loop reads `overlap[i]` for `i` up to `fftSize - blockSize - 1`, which maps to index `fftSize - 1` of the older buffer, so it stays in bounds. That assumes `transformSize` is at least `fftSize`, which the allocation probably guarantees, but I should confirm. The older buffer has to survive untouched for the whole block. The inverse transform writes only into `output()`, so that holds, as long as `inverseUnscaled` does not use its destination's neighbour as scratch. That still needs a look. After the flip, the buffer that held the overlap becomes the new destination and is fully overwritten by the next inverse, so stale data there is harmless. The first `blockSize` samples of each output never get the loop addition, because their overlap is added when they are emitted. That behaviour does not change.

`clearState` has to zero both buffers and reset `newest` to 0. Otherwise a reset partway through could read leftover overlap from the older buffer. Nothing outside the engine should see the change, but I should search for any other direct uses of `engine.output` or `engine.overlap` and move them onto the accessors.

A test should compare the engine against a direct time-domain convolution over many blocks. The kernel should be long enough to have tail partitions. Input should arrive in chunk sizes that are smaller than, equal to, and not dividing `blockSize`. It should check the output sample by sample across several boundaries, and again after a reset partway through a block, with both values of `newest` exercised.